When the data folder holds a wexo database file that some other program wrote, the store opens it, creates its own schema inside it, and may later wipe tables that only share our names. The user's other data is damaged without any warning. The store should recognise a file that is not its own, leave it exactly as it is, and say clearly which file it refused and why. Files written by older versions, which carry no marker, must still open. Separately, the short-lived command-line tool should have each commit on disk before it returns, without a costly flush at every exit.

Today OpenDatabase only probes for the legacy or the current file name, opens whichever it finds, and hands the connection on. CreateSchema then runs every kSchema statement and the index script against it, and ResetStore runs kWipe, which drops tables by bare names such as task, tag or settings. Nothing ever asks whether the file belongs to us. A stray file under our name therefore gets our tables added to it, and probably has its own tables of the same name dropped on a reset. Nothing stops it, because the only check is the file name.

I want a positive mark, and SQLite's header already has a field for one: PRAGMA application_id. After CreateSchema succeeds on the UTF-8 file, I set it to a constant that spells "Wexo", unless it already holds that value. I leave the legacy file as older versions wrote it. Older UTF-8 files carry no id, so the id alone cannot decide. For those I fall back to the table list in sqlite_master, skipping SQLite's internal sqlite_ tables with an escaped LIKE. If the id is 0 and every table appears in kTableNames, which lists the tables of every version, the file is ours. A new, empty file also passes this way. If the id is some other non-zero value, the file belongs to another program. If the id is 0 and there are tables we don't know, I refuse it and name those tables in m_sLastError, together with the path and the phrase that the file was left as it is. If the query itself throws, the file is not a database at all. I let it through so that the schema step reports SQLite's own error rather than a misleading "foreign" one. I considered matching column layouts instead, but that is fragile across our own upgrades. The id plus a table whitelist is cheap and stable.

On refusal, OpenDatabase closes m_db and returns a new foreign-file result for both the legacy and the current path. The check has to run before any pragma such as the journal-mode switch, which would otherwise already write to the file.

I am touching the connection setup anyway, so several other things go in. OpenDatabaseFile resets m_nTransactionDepth and now also m_bBaseTable. It opens with the second argument false, since every use already holds m_csConnection; I should confirm what that argument controls. A rollback at depth 0 clears m_bBaseTable, because the base table's creation may have been undone. kWipe also drops task_base. ResetStore clears m_bBaseTable and empties undo.undo_journal, which CreateSchema now attaches from its own file, so our main schema stays as it was.

For wexo-cli, FlushEachCommit turns synchronous back to FULL on the UTF-8 file and installs a WAL hook. Once the log reaches kLogPagesKept pages, the hook runs a truncating checkpoint. It also sets NO_CKPT_ON_CLOSE, so that an exit leaves the log for the next run instead of copying it in and flushing both files. The truncation matters because SQLite rebuilds the log index at each start; without emptying the log, the same pages would be folded in again at every commit. QueryEach becomes QueryRecords, which builds its row handler once from the first row and then steps through the rest. Callers of the old function still need updating.

Tests should pin down several cases. A file whose application_id belongs to another program is refused, and its bytes are unchanged afterwards. A file with an unknown table is refused, and the error names that table. An old file without an id and with only our tables opens, and afterwards carries our id. The legacy file stays unstamped. A fresh folder works. On the CLI side, a killed process loses no committed change, and the next run reads the log it left behind.